The class's public interface has a setter for how long to wait on another program's database lock. Nothing should tune this; the wait should be a fixed internal detail rather than something callers can change. The setting should stay documented where it lives.

Right now the class has a public setBusyTimeout that assigns busyTimeoutMs_, which starts at 2000 milliseconds. The only description of what the value means sits on the setter. Other public setters like setImportDate and setBeep exist so tests can inject things. I don't think the lock wait belongs with them, and keeping a knob nobody needs just widens the interface. I could turn it into a constructor argument, but that still exposes it. So I'll drop the setter and leave busyTimeoutMs_ as a private member at 2000. I'll move the comment about waiting for another program's lock onto that member so the meaning isn't lost.

I'm keeping it as a member rather than a named constant because the implementation probably reads busyTimeoutMs_ where it opens the database, and that code then needs no change. Before I remove the setter, I still need to search the project for callers of setBusyTimeout, most likely tests, and rework or remove them. Once that's done, the build itself confirms nothing else depends on it. Any test that relied on a short timeout should now expect the fixed 2000 ms wait.